When the batch details window closes on an Amex file left plain, it re-enciphers the file line by line. Two cases go wrong. A record that holds a line end comes back split in two. Records that lost their line ends come back as one line too long to read. In both cases closing should leave the file as it lies and show the "Encryption Error" box instead of corrupting the batch silently.

Today frmBatchDetails::done acts when the loaded file's name contains "AMX" and the file exists. It calls EncryptBatchFile(LoadedBatchFile_, 200) and ignores the result. That call re-enciphers by lines, not by the 200-byte records the file was read as. A stray CR or LF inside a record splits it in two. A run of records with no line ends becomes one plain line, and enciphering doubles it past what the reader accepts. The batch then no longer reads back. I am switching the call to PutBatchFileToRest, which works by records and refuses what would not read back. On a false result I show a critical box with kEncryptionErrorTitle and kUnableToEncryptFile. Those constants come from init_encryption.h, which frmAmexArchive now uses for its own box too, so both windows share one text.

The test should cover three files written while the window is open. The first is one line over 12000 bytes and not a multiple of 200. The second is a plain batch with a LF inside its third record. The third is an enciphered batch with such a record appended plain. In each case exactly one critical box should appear with "Encryption Error" / "Unable to encrypt settlement file.", and the file bytes should be unchanged.